A Cancel pressed during one device operation currently leaks into later ones. The main form reports any failure as "cancelled" whenever the cancel flag is raised, even when that flag was left over from an earlier operation. Each workflow should decide for itself whether its own failure was a cancel, report that in its own words, and tell the window which case it is. That way a stale Cancel no longer turns a real device error into a cancellation notice.

Today the shared cancel flag is only read. In WorkflowCancel, Cancelled() returns the raw atomic, and nothing resets it when a new operation starts. ShowDeviceFailure in the main form looks at CancelRequested and, if it is set, swaps any failure for OPERATION_CANCELLED. ConfigurationWrite's comment says "Connect clears the flag", so the reset apparently depends on a link call rather than on the workflow. A Cancel from an earlier operation can therefore stay raised and mislabel a later failure.

I want the base class to own both halves. One protected call lowers the flag when an operation starts. That is safe because the window starts no workflow while a device call runs, so a cancel raised to end that call stays raised until it returns. The other call returns either the failure text or Text(cancelKey), defaulting to OPERATION_CANCELLED, so each workflow chooses its own words. It needs the MessageText include, plus utility for the move.

Each workflow's Run has to call the start hook first and record Cancelled on its outcome. ConfigurationWrite still counts a flag raised after the lock as no cancel. ShowDeviceFailure then takes the text and a cancelled bool and only picks between information and error. Tests should pin that outcome.Cancelled equals read.Cancelled(), and that the error text is the cancel text exactly when a cancel happened.